Several tests check which text the framework tooltip is showing, and each one repeats the same block of steps. Those steps fetch the tooltip, assert it is visible, record its paints, invalidate, pump, and read the single DrawText. The check should be one shared, readable call that any test can reuse.

In the ToolTips delay test, and in the FormView toolbar test, reading the shown tip takes the same steps. The test gets platform::ui::FrameworkToolTip(), asserts it is non-null and visible, and attaches session.RecordPaints to it. It then invalidates, pumps, requires exactly one DrawText call, and compares its text. The only difference between the copies is the expected string, "row 2" in one and "Go – fast °" in the other. I'll move these steps into a test-support helper, ShownToolTipText(session), which returns the drawn text. Callers then write a single EXPECT_EQ. The helper has to keep every current guard: a missing or hidden tip and a DrawText count other than one must still fail loudly, not yield an empty string that quietly mismatches.

Both tests still need the tip handle afterwards. The ToolTips test uses it to check that the tip hides when the mouse leaves every tool, so it keeps calling FrameworkToolTip(). The FormView test destroys the tip at the end and can fetch the handle at that point. Both files include the new header. The existing assertions still pin down the behaviour, so no new test is needed.